While a new display mode is on trial, Keep and Revert with the countdown only appear on the controller page. If that page is on the display under trial, it may be unreadable. Show the prompt on that display, answer its keys, and tell the phone.

Right now `revert.onCountdown` only sends `revertCountdown` to the page, and `onResolved` sends `revertResolved` and refreshes the displays. `shareWithRemote` gives the phone just the active pattern and whether the output is visible, so nothing on the trial display or the phone says a mode is pending. I'll give `AppCore` a `TrialCardView` member, `trialCard`, and a private `showTrialCard()`. It gets called on every countdown tick and again when displays change while `revert.trialRunning()`. Its keep and revert hooks go to the same `ConfirmMode`/`RevertMode` verbs the page uses, so there is only one path for deciding.

Edge cases: there may be no pending mode, or the display under trial may no longer map to a `QScreen`. In either case the card must be dismissed, not drawn. The card should only appear when `trialNeedsCard` says so, given the output display and mirroring. After a display change, if the output holds the keyboard, the card has to take the keyboard back. On resolution I dismiss the card and re-share with the remote. The snapshot gains the trial info. Tests should check that the card appears and disappears, that its keys resolve the trial, and that the phone's state reports the mode on trial. The phone helpers probably need to be shared across tests for that.